The bundled templates now carry their products' exact measures, yet no test prints a label made from one and checks where the edges land on paper. Only catalogue sheets get that check today. I want the whole-sheet print test to cover every bundled template as well: start a new label from it as a user would, print the full sheet from the window into a 600 dpi PDF and from the command line, and require every label edge to be within 0.05 mm of the product's measures. A catalogue sheet given in whole millimetres should also be covered.

Today `katalogbogen` takes a single catalogue line per row. It parses the line with `BogenAusFeldern`, writes it as the only entry of the catalogue file in the program folder's Vorlagen, and starts a label through `NeuFuerEtikettenbogen1`. It then draws the edge picture with `KantenBild`, opens it, prints to PDF from the window and the command, and checks the edges with `PruefeBogenKanten`. Everything after the label is created depends only on an `Etikettenbogen` and the path of the picture. A template can therefore go through the same print and edge check once I have those two things for it.

I am keeping one test rather than writing a second one. A row's string is either a catalogue line or the absolute path of a template without its extension, and `QFileInfo::isAbsolute` tells the two apart. The template rows come from the folder named by `MORVANE_LIEFER_DIR`, under Morvane/Vorlagen, which is the copy that gets installed. The program folder may still hold templates from an earlier build, so I must not read those. I list the `*.ini` files, drop the last four characters to get the base name, and insist on exactly 14 so that a missing or extra template fails loudly instead of quietly shrinking coverage.

For a template row, I copy its .bmp and .ini into the test program folder's Vorlagen. I read the measures with `LiesEinstellungsdatei` against `Anfangsmasse`, require `IstGenau`, and build the sheet from `GenaueLaengen`. Judging by the `MitGenauenLaengen` call in the benchmark, the lengths probably run top margin, side margin, vertical pitch, horizontal pitch, height, width. That gives width l[5], height l[4], side l[1], top l[0], horizontal pitch l[3] and vertical pitch l[2] in the `Etikettenbogen`. I assume every template is a rectangle. If a round or oval template ever ships, this row would need the shape from somewhere else.

I start the label through `Neu1` with the copied .bmp queued as the file dialog's answer and one "no" answer. The new label should then be the template's name plus .bmp in the data folder. Before overwriting it with the edge picture, I compare its size with `ZeichneLeeresEtikett(b)`. That pins down that a label started from a template has the raster the printer expects for those exact measures.

A few things need to move around. `b` becomes a value rather than an optional, so the later `KantenBild` and `PruefeBogenKanten` calls take it directly. The window has to be created and started before either branch, because both branches trigger actions on it. The PDF paths can be set up just before printing. The test file also needs storage/einstellungen.h for `LiesEinstellungsdatei`. The data test of the templates is being reworked alongside this and now checks each template's measures against the catalogue. The benchmark and the business-card sample tool stop depending on the template files, so nothing else should break when the templates change.

I am also adding a Bruna 241301 row, 3 by 8 at 70 by 36 mm with no margins. It covers a catalogue sheet whose measures are whole millimetres, which the existing rows with fractional values do not. The test should fail if any template's printed edges drift beyond 0.05 mm on either path, if a template is not exact, if the template count changes, or if any error dialog or unexpected dialog appears.